A long chain of member accesses after a bracket, like `<a:b>.x.x.x…`, is cut off with the same "depth" reason that deeply nested arrays get. Nothing says that the chain itself was too long or where the limit lies. A chain of only 65 `.name` accesses should be enough to hit the bound, and the finding should name both the reason ("members") and the limit, so that someone reading a short line understands why it was not followed. Tests should lock this in.

The budget tests now expect the 100000-long `.x` chain to report "depth", the same word used for arrays nested 200000 deep. The evaluator is getting separate reasons for member chains and for loops, so the over-budget kinds grow to "steps", "memory", "passes", "depth", "members" and "loops". The test keeps its own kWhat table and indexes it with the int value of what, just as the Analyser does. Once the enum grows, that table has to grow in the same order, or a Members result reads past the end of the array. The Analyser guards its copy with a static_assert against Loops. The test's copy has no such guard, so I have to extend it by hand and keep the order identical.

I change the existing deep-chain row to expect "members". I also add a row with exactly 65 `.name` accesses. That sits just past the bound, which the analyser's message gives as 64 (it prints kMaxDepth). The small case shows the bound is counted per chain and is not only a guard against absurd input. It also shows the chain is stopped promptly, well under the step and time limits the test already checks.

On the findings side, boundsReached passes the bound as a second argument only for Members, so the other reasons keep their single argument. I add a findings row expecting "1 not-followed members 64". That pins the line, the kind, the reason and the printed limit together. The existing "passes" row still expects no number, which confirms the extra argument is not added everywhere.